The tray summary logic (hint text, whether the cycling icon is active, balloon contents) lives inside the shell layer next to the main form, so it can't be reused or tested apart from the window code. We want it to be a standalone panel-level piece with a clear interface. The main form should keep showing the same tray hint, icon cycling and balloon behaviour as it does now.

Right now UpdateTrayIcon takes today's date from the clock service and fetches today's entries through SelectDayEntries. It then calls BuildTraySummary with today, FRegional, FSvatky, the watched names and those entries. The result hands back public fields. The form sets the hint from s.hint, uses s.active to toggle cycleIcons, and compares s.header concatenated with s.balloonBody against FLastBalloonText to decide whether to show a new balloon. So the form knows how the balloon text is put together, and the summary type belongs to the shell.

I am moving TraySummary into the panel layer. The form will include it from there instead of from shell. The builder's parameters are reordered so the calendars come first (FSvatky, FRegional, then today). The form will call accessor methods: hint() for the tooltip, and balloonKey() for the text used to detect a balloon change. That means the form no longer concatenates header and body itself. s.active is still read the same way.

I still need to check:
- that balloonKey() produces exactly what header plus body did, so balloons don't repeat or get suppressed;
- that no other callers still pass the old argument order.

A test should pin down that hint() and balloonKey() come out right for a day with and without watched names.